The sources across the project no longer match the formatting the project's formatter settings produce. Some lines run past the column limit, and some wrap where they would fit on one line. The code should be made to match the formatter again, so that format checks pass and future changes carry no unrelated whitespace noise.

In this benchmark file, BM_EstimateNormals wraps its Base::EstimateNormals call inside benchmark::DoNotOptimize on a single line. That line is probably longer than the column limit the formatter enforces. Elsewhere in the project, other places show the opposite drift. Calls such as RequireConfiguration sit wrapped even though they fit within the limit, and short if statements share one line with their return. The cause is probably hand edits or an older formatter configuration. The fix is to run the formatter and accept what it produces, rather than reflowing lines by hand, because only the formatter's output will satisfy the format check.

Here the formatter breaks after the opening parenthesis of DoNotOptimize and indents the EstimateNormals call on its own line. The arguments, the loop, and the SetItemsProcessed accounting stay unchanged, so the benchmark measures the same work. No behaviour changes anywhere. The test to rely on is that the build still compiles and that running the formatter in check mode reports no differences.